Wrapping plain text re-measures the line built so far each time a word is added, so long paragraphs wrap slowly. I want wrapping to get faster, but every break must land exactly where it does now, including on lines full of kerned letter pairs where the summed word widths differ from the width of the whole line.

Today, deciding whether the next token fits probably means measuring the whole current line with that token joined on and comparing the result with the available width. That measurement grows with the line, so a long line costs roughly quadratic work. I plan to keep a running bound for the line and add the token's own width plus a generous slack for the join. When that bound is clearly inside the width, the token fits without measuring anything. When the bound is close to the edge, or the text holds a tab, the code falls back to measuring the joined text exactly. The danger is kerning: pairs like "AV" or "To" make a word's width in context differ from its width alone. So the shortcut may only ever accept tokens that really fit, and the decision at the edge must come from the real measurement.

The test should pin that down with a line of many kerned pairs in a rectangle tall enough that height never limits it. At exactly WidthOf(line) the line must stay whole. One thousandth of a millimetre less must push only the last word, "Tr", onto a second line. As a TEST_P it runs for every parameter of the suite, and it must hold whichever path the wrapper takes for the earlier words.